The DPI-awareness setup and the monitor DPI query both load shcore.dll by bare name, so any shcore.dll in the application folder or working directory can be picked up instead of the Windows one. Both places should always use the system copy so DPI behaviour stays predictable.

Right now BecomeDpiAware and MonitorDpi each call LoadLibraryW(L"shcore.dll"), which follows the default DLL search order. That order checks locations such as the executable's folder before the system directory, so a stray or mismatched shcore.dll there would be loaded. Its SetProcessDpiAwareness or GetDpiForMonitor would then be called in place of the real ones. I want both loads restricted to System32. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does that directly. Changing the process-wide search path or building a full path from GetSystemDirectoryW would also work, but the flag is the smallest local change and leaves the rest of the process alone.

Edge cases: shcore.dll only exists on Windows 8 and later, where the flag is supported. On older systems the call just returns null. The existing `if` already skips the block in that case, so the fallback paths stay as they are. Any other bare-name LoadLibrary calls in the project probably deserve the same treatment and need a look. A test should confirm that DPI awareness is still applied and that MonitorDpi still returns the primary monitor's real DPI.